MetadataStrip::setEntries and DetailDrawer::setEntries each carry their own copy of the same loop. It clears a layout's widgets ahead of its closing stretch and inserts one new widget per metadata entry. Both copies must change together or they drift apart. Keep the behaviour the same but have it live in one place.

Right now both setters return early when the entries are unchanged. Otherwise they take items from index 0 while the layout's count is above one, deleting each widget and item, so only the trailing stretch remains. Then they insert a built widget at each index in order. The only differences are the widget factory (metadataColumn with m_summary->widget() versus metadataRow with the layout's parent widget) and the alignment: the strip uses Qt::AlignVCenter and the drawer passes none. I am putting this into a static helper on MetadataStrip. It takes a QBoxLayout reference, the entries, a std::function factory and an alignment that defaults to empty, so the drawer's call matches what it does today. Since the header only needs a forward declaration of QBoxLayout, I add that and include <functional>.

I am not making a shared base class. The two widgets only share this routine, so a free-standing static function is enough. The helper assumes the layout ends in exactly one stretch, the same assumption both loops already make. Tests should check three things. First, repeated setEntries calls leave exactly one widget per entry, in order, with the stretch last. Second, an empty list leaves only the stretch. Third, the strip's columns keep their vertical-centre alignment.